The test helper that reads host-window pixels masks XGetPixel's result with a bare 0xffffff literal. The reader cannot tell what the mask is for. Give it a name and a short reason, so the mask is clearly the colour bits of a 24-bit visual and nothing more.

At present hostPixel casts XGetPixel's result to Pixel and ANDs it with 0xffffff inline. The literal is right, but it says nothing about why. XGetPixel can hand back bits above the visual's depth that do not belong to the colour. The mask strips them so a comparison against an expected RGB value holds. I'll hoist the literal into a file-level constexpr Pixel, kColourBits, next to the other constants such as kEventWait. Its trailing comment records that those high bits are not ours. hostPixel then uses the name.

I am naming the value, not replacing it with something computed from the image, such as its depth. Today's behaviour is a fixed 24-bit mask, and I want the test's semantics to stay exactly the same. The same kind of tidying goes on elsewhere alongside this: the Xvfb argument vector now uses kDisplayFd instead of a literal "3", and there is a named buffer size for XLookupString. Behaviour is unchanged, so the existing pixel assertions should keep passing as they are. No new test is needed.